Several drop-down controls (the multi-column drop-down, the grid drop-down and the color picker) each work out, in their own copy, how much pop-up height the visible header and footer strips take. The copies can drift apart. I want one shared way to get that height, so every control sizes its pop-up the same way.

Right now each control repeats the same pattern: it starts from zero (or from the border), adds DropDownHeader()->Height() when the header is Visible(), and adds DropDownFooter()->Height() when the footer is Visible(). TZvMultiColumnDropDown::AdjustDropDownHeight and TCustomZvGridDropDown::AdjustDropDownHeight pass that sum to SnapToRows. TZvColorPickerDropDown::SizeDropDownForm adds it to the border. The header and footer appearance objects live in the shared base class, which also has the DropDownHeader and DropDownFooter accessors. So the natural home is a small const StripsHeight() helper next to those accessors, and each caller becomes a single line.

I keep it to exactly the visible-strip sum and leave out the border and any spare pixels. The grid's 4 spare pixels and the color picker's border differ per control, so they stay with their callers. A hidden strip must add 0 even if its Height is nonzero. A test should cover all four combinations of header and footer visibility and check that the snapped heights and the color picker's form bounds come out unchanged.